The profile file choosers open with an empty name field, in whatever folder the system picks. The profile manager's Add and Load should start in the user data folder, Add with the new profile's name filled in. Import and export should offer "*.fwc". Users then don't have to navigate every time.

Right now the profile manager's chooseNewFile and chooseExistingFile callbacks seed the user data folder with paths::SeedUserDataFolder and then call desktop_->ChooseFileToSave or ChooseFileToOpen with only a parent widget. That means the chooser has no folder and no name to start from. The same Desktop calls serve import and export in WritesController. The cleanest fix is to give both Desktop methods a start path. Its folder becomes the dialog's directory, and its file name goes into the name field.

For Load I join the user data folder with "*.fwc". For Add I append the kProfileNew language text to the folder string instead of using operator/. That text starts with "/", and operator/ would treat it as an absolute path and throw the folder away. A comment should say so.

Import and export pass a bare "*.fwc". It has no folder, so the current one is used.

Both fake desktops and the real one need the new parameter. The test should check all four start paths, in order.